Every time a skin picture is loaded from the program's built-in resources, the bitmap resource is looked up and decoded again, even though those resources never change. Repeated decoding should stop, but each caller must still get its own independent bitmap that it can draw on freely.

Today LoadSkinPicture rejects an empty name, checks plat::FindResource for an RT_BITMAP with that name, and then calls LoadFromResourceName on the caller's bitmap every time. Themed drawing asks for the same pictures over and over, so the same resource gets decoded repeatedly. The file theme manager has the same need, and I'm giving it a shared decoded-picture cache, TDecodedPictures, that it clears when a new file loads. For built-in resources nothing ever invalidates the cache, so a function-local static instance is enough. I keep the empty-name check outside the cache and put the FindResource and load inside the loader callback, so a missing resource still returns false and leaves the bitmap untouched.

The cache has to give out copies and not a shared bitmap, because callers draw on what they get. A test should load WINXP_BUTTON, change a pixel, load it again and check that the second copy still has the original pixel and that its width and pixel format match.